When the command is asked to connect through a given server while a tunnel is already up, and the running tunnel cannot be stopped, the command still exits with 0, because the tunnel is still connected, just on the old server. It should report failure whenever the tunnel did not move to the requested server. The server choice should also be kept only on the paths that actually make a choice.

Today `finished` always calls `shell.keepServerChoice()`, drains the reports, and returns 0 when `isVpnEnabled()` matches `wantConnected`. In the branch with a running tunnel, the result of `_selectServerAndReconnectIfNeeded` is ignored. Any refusal or failure inside it leaves the tunnel up and still looks like success. That includes being busy, losing the screen, or a failed disconnect that leaves the old server running. I am making that call report whether the switch took place. The connect path uses the answer and returns 1 when nothing moved, but it still waits for `finished` so the reports are sent first.

I also take `keepServerChoice` out of `finished`. The switch path calls it after the switch, so the stored choice probably reflects the server the switch actually used. The stopped-tunnel path calls it right after `_selectServer`, before connecting. Paths that never choose a server no longer touch the stored choice. I still need to check that nothing else relied on `finished` saving it.

The picker's handler has to discard the new bool. Tests should pin down these cases: a failed disconnect during a switch exits 1 even though the VPN is on, a busy refusal exits 1, and a clean switch exits 0.